From the second level on, the first wave's countdown runs out while the unlock cards are still on screen, so enemies walk in before the player has even looked at the map. Every level's first wave should wait for the player to start it, even when the level gives it no timeout. Starting it should not count as an early call, so it pays no gold. A tutorial hint that asks the player to do something should be able to hold the countdown to the next group until the hint is done. Restarting a level should wait for the start again and clear any hold.

Right now the wave schedule runs from the moment a level starts. A first wave with timeout 0 spawns at once, and a longer timeout simply counts down. Nothing stops the clock while unlock cards or tutorial boards sit over the game. The tutorial can also ask the player to click the wave marker while that same marker's countdown is draining, which makes the instruction pointless. The fix belongs in the wave logic, not in each screen. The map should be able to make the first wave wait, and the waves should be able to be held.

I plan a map-level switch, SetFirstWaveWaits. When it is on, the waves sit in an AwaitingFirstCall state and show one marker whose EarlyReward is 0. ForceWave on that state counts as the start. It fires a "wave_started" tutorial event rather than "wave_forced", pays nothing, and the wave spawns on the next update. I could have left the first wave alone and just given it a huge timeout. That would still pay an early-call reward and still run out eventually, so an explicit waiting state is better. For the tutorial, a SetWavesHeld switch freezes the countdown between groups. The marker still shows while the clock is held, and calling early still pays, since the reward should be worked out from the remaining time either way. Releasing the hold lets the countdown resume: in the test, after a 5-second timeout, 5.5 seconds brings the next group. RestartLevel must put the waves back into waiting and clear the hold. If it did not, a leftover tutorial hold would freeze a replayed level.

The edge cases are a first wave due at once (timeout 0), which must still wait, and a run of 60 seconds with no units. Other tests assumed the first wave comes by itself. The session's early-wave popup test and the level-assist marker test now need a leading wave that is started and killed first. The long-frames test must call ForceWave. The tutorial gains a holdWaves command and completes on "wave_started".

The test I am writing covers all of this. Nothing spawns until the start. There is exactly one marker, it reports awaiting, and its reward is 0. The start leaves money unchanged and fires the right event. A unit appears after one update. With the waves held and the first group killed, nothing spawns for 30 seconds, yet the marker stays and the early reward is positive. Release brings the next group. A restart waits again and drops the hold.